The main player window has no search field of its own in the title bar. Searching works only through the web page's header search box, and the window's focus-search action just runs JavaScript against that box. We want a native search field at the right end of the title bar, just left of the full-screen button. It should appear only in the normal resizable layout, be hidden in the fixed-size login layout, and be reachable from outside the window.

At present, `_setup` builds the web view, the floating title bar and the loading overlay, and two paths switch layouts. `_sizeToLoginContent` fixes the window at `kLoginSize`, puts the title bar into loading mode and hides the visor. `_sizeToNormalContent` shows the visor. Nothing adds a search control to the title bar, and `focusSearchField` still talks only to the page's `.Search_Box` input. I'll add a private `_placeSearchField` helper. It lazily creates a `QVSearchField` as a child of `_titlebarView`, hands it `_webView`, and pins it 28 from the parent's right edge so it sits left of the full-screen button. After that it sets visibility from `_windowCanResize`.

I'll call the helper in `_setup`, right after the loading overlay is placed, and at the end of both sizing functions. That way creation and visibility live in one place, and the login-to-normal switch doesn't depend on call order. I'm keying visibility to `_windowCanResize` rather than adding a new flag because that flag already tells the two layouts apart. I still need to confirm it is updated before `_placeSearchField` runs in each sizing path. The header gets a forward declaration, the pointer member and a public `searchField()` accessor. Tests should check three things: the field exists after setup, it is hidden after `_sizeToLoginContent`, and it is visible after `_sizeToNormalContent`. Repeated calls must not create a second field.